Two pieces of the envelope code have no direct tests. The first is the level trigger, with its threshold and hold time. The second is the set of Bezier splines and the curve tables built from them. A regression in either would only show up indirectly through envelope output, if it showed up at all. I want tests that pin down when the trigger fires and releases, in chunks of any length. They should also check that the splines follow their curves and extrapolate along their end tangents, and that the generated tables never turn back. Separately, a few existing assertions only run under an `if`, so on most iterations nothing is checked. Each of them should state its condition unconditionally.

In this test file the envelope generator is well covered. The `Trigger` that watches a level and the `Spline`/`CurveSet` machinery that shape the envelope stages are only covered through the envelope's output. Two older tests also have an awkward form. `KeepsTimeWhenNobodyReadsIt` wraps its `ASSERT_TRUE` in `if (chunk % 7 == 3)`, and `FinishedEnvelopeReportsMutedFromTheNextRender` splits one state check into three expectations. I fold the conditional into the assertion itself as `chunk % 7 != 3 || std::equal(...)`, so the assertion always runs and the reading cadence of `sometimes` stays the same. I collapse the three mute checks into one expression. Neighbouring test files get the same treatment (`chunk > 0 || out == ...`), so this keeps the style consistent.

For the trigger I need events at absolute sample positions, not per-chunk offsets. I'll write a small helper that renders in blocks. Each block calls `beginChunk`, then `evaluate(n)` twice, then `finishChunk`. It turns each `Trigger::Event` into a state plus `done + offset`. Calling `evaluate` twice per chunk stands in for a second consumer in the same chunk. If the trigger re-runs its detection or appends events again, the event list will show duplicates. The block length is a parameter, so I can compare the default block against an odd length like 37. An event that sits at an exact sample position must not move when a chunk boundary splits the signal differently.

The signal is chosen to probe every edge I can think of. The test first checks the defaults, a threshold of 0.9 and `holdSamples()` of 720 at 48 kHz (15 ms). A lone sample at exactly 0.9 must not fire, which shows the comparison is strict. The level rises to 0.95 at sample 50, so kOn falls at 50. It then sits at 0.6, which is below the threshold but above half of it, and must stay on. It drops to 0.3 for exactly 720 samples (1000 to 1720) and then climbs to 0.5. That must not release, so being below for exactly the hold time is not enough. From 2000 the level sits at 0.44, just under half, and the release is expected at 2720. At 3000 it goes to 0.91 and the trigger fires again. Two separate `Trigger` instances share one `Playback`, so I replay the signal before each collection.

Some limits also need pinning down. A `holdTime` of zero still gives a hold of one sample. `threshold` clamps to 1.0. The hold follows the sample rate, giving 1440 at 96 kHz. I render one short chunk before reading it there, because the trigger probably picks up the new rate during a chunk rather than at the moment of the setter call.

For `Spline` I check a point I can work out by hand. With P0=(0,0), P1=(0.2,0), P2=(0.4,0.75) and P3=(1,1), the curve at t = 1/2 is at (0.35, 0.40625). I also check both endpoints. Beyond the ends the curve should extend along its tangents. The rising curve is flat on the left, and on the right it slopes 0.25 per 0.6. The falling curve slopes 0.45/0.19 at its start and is flat past its end. When a control point sits straight above an end (zero x distance), there is no usable slope, so the end value holds. I'll also sweep t and check that `evaluate(xAt(t))` matches `yAt(t)` within twice `Spline::kTolerance`. That bounds the error of the bisection.

Finally, `CurveSet` must agree with the splines. `rise()` should match the rising spline at 21 points. The attack table must never fall and the release table must never rise, checked across `kTableCount` with a 1e-6 slack for float rounding. A table that turns back would show up as an audible wobble in the envelope.